When a value is renamed to a name the registry cannot store, such as one longer than a value name may be, the rename must fail and leave the original value and its data untouched. The caller needs a false result it can trust, so that a failed write never costs the value. The existing refusals for missing sources, taken names and unknown kinds stay.

RenameValue already refuses a missing source, a target name that is taken (case-insensitively, since "SECOND" clashes with "second"), and a value of an unknown kind. The gap is the write itself. Probably it writes the copy by kind without checking whether the write succeeded and then deletes the source, so an unwritable new name can lose the value. CopyValues does the same copy-by-kind dispatch, so I am pulling it into one private helper, CopyValue. It writes texts (expandable or not) and numbers (big-endian or not) again with their type, and bytes as REG_BINARY. It copies into the current key, or into the key at an optional target path, which then stays current. It returns false for an unknown kind, for bytes that cannot be read, and for a failed write. RenameValue then deletes the source only when CopyValue returns true. CopyValues still needs a look to decide what it does with that result.

The test extends the refusal case. It renames "first" to a 16384-character name, which is too long for a value name. It expects false, and expects that "first" still reads "one". The existing checks for unknown kinds and taken names must still pass through the shared helper.